Our text files (the settings file and the profile list) are read only as the ANSI code page. When someone edits one in a modern editor that saves UTF-8, possibly with a byte-order mark, names like "Åsa" come back garbled and the mark pollutes the first line. A byte the code page does not define is also accepted silently as a stray character. Such files should be read correctly. A byte that cannot be understood should be reported as a damaged file, naming the line. Writing must stay in the code page, and adding to a UTF-8 list must not leave the file in mixed encodings.

Today `decode` keeps one code-page decoder per thread: the system code page on Windows, Windows-1252 elsewhere. It resets that decoder and turns every byte into a character. Nothing can fail. A UTF-8 file with a byte-order mark begins with three stray Latin characters. Each multibyte letter becomes two or three wrong ones. The five bytes Windows-1252 leaves undefined come out as C1 control characters that nobody notices. `encode` also reuses a thread-local encoder, and the writers assume it cannot fail. `formatProfileList` says "Every character was checked above" and falls back to an empty byte array through `value_or`.

I want `decode` to report more than text. It should return the text, which encoding it settled on, and the first line holding a byte it could not place. With a UTF-8 mark I skip the mark and read the rest as UTF-8 no matter what. Without a mark, pure ASCII is the same in both encodings, so I take it through `fromLatin1` and call it code page. Otherwise I try a stateless UTF-8 decode and keep it if it reports no error, and only then fall back to the code page. Real Windows-1252 text with accented letters is almost never valid UTF-8, so this guess is sound. The other order cannot work, because the code-page decoder accepts any byte and so would never hand over to UTF-8.

After decoding I scan for U+FFFD and the five controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D. U+FFFD is what a marked file with broken UTF-8 gives. The five controls are what the undefined 1252 bytes turn into. The line number counts CR LF, a lone LF and a lone CR each as one line end, so it matches what the user sees in an editor. I also drop the thread-local converters and build fresh ones per call. The comment I'm adding explains why: a converter remembers a failed conversion for good, so one name that cannot be stored must never spoil the next conversion. The cost of building a converter is not worth that risk.

Callers change with this. `parseProfileList` and `parseSettings` return a damaged result with a new `Flaw::BadEncoding` when `badLine` is set. The error text gets its own wording for this case and says which encodings are expected. The damaged message in general now goes through `withDetail`. The formatters return `NotStorable` instead of trusting `encode`. `ProfileList::remove` passes that error up with the path filled in. `ProfileList::append` needs care. Adding a code-page record after UTF-8 lines would make the whole file decode as code page and look damaged. So when the existing list reads as UTF-8, I parse it, add the record and rewrite the whole list in the code page. `countLines` elsewhere must skip the mark too, or its check against the decoder would count the mark as text on the first line.

Writing stays in the code page only. The header comment says every write is in the code page, so the file format itself does not change.

Tests should pin a settings file with a mark and a UTF-8 "Åsa" that parses correctly. They should also pin a byte 0x90 inside a quoted name on line 3, which must give `BadEncoding` on line 3. Worth adding too: an unmarked UTF-8 file, pure ASCII with and without a mark, a marked file with invalid UTF-8, lone-CR line counting, and appending to a UTF-8 list so that the result is all code page.